On tight months the improvement phase can stall with places still unfilled, even where another arrangement would fill more of them. We want the month left with fewer empty places. The fast path must also give the same month as the plain path at any thread count, and the restart count must be settable.

Right now hizliDenemeler runs its tries on T threads, maps the best try's new duties with yerlereEsle, and passes them to hizliIyilestir with only the plan and the duties. The improvement then sits in whatever local optimum the ruin-and-rebuild and swap moves reach. The fill count can stall even though a month built anew might do better, because filling one more place can need several people's runs moved at once.

hizliIyilestir is getting a thread count and a restart count, which reruns the phase from fresh months and keeps the cheapest. So this function has to take a yenidenBaslama argument and pass both it and the T it already worked out. Reusing T is reasonable because the result should not depend on thread count. ayiDagit will pass ayar.yenidenBaslama here, and -1 means the usual number of restarts. Tests should pin down that a tight month ends with fewer empty places than with zero restarts. They should also check that the plain and fast paths agree on 1 and 3 threads.